Saving an image that has audio tracks (a CUE, CCD, MDS or NRG image, opened or edited) into an ISO file through File > Save As, or through Save after an edit, silently drops its audio tracks. The Any-format-to-ISO conversion already warns about this. Saving should ask the same question, naming the image and its audio track numbers. Answering No should write nothing and leave the image as it was.

Conversion to ISO already asks before cutting audio sectors to 2048 bytes. The save path, which also writes a new ISO file for read-only images, does not ask, so a user can lose the sound without any warning. I want one helper next to AskToReplaceFiles and NameTaken that any caller can use before writing the ISO file. Given the window and the OrvekISOControl, it checks whether the Reader is an OrvekCUEFile track table and collects the TrackNumber of each track whose Mode is CUE_MODE_AUDIO. If it finds none, or the image is null or has no track table, it returns true without asking. Otherwise it shows the shared AudioIntoIsoQuestion text, with the image's path passed through ShownImagePath, in a Yes/No box, and returns true only on IDYES. Reusing the conversion's wording keeps the two paths saying the same thing. Data tracks, including a Video CD's Form 2 files, go into the ISO whole, so only audio is named.

The save callers still need to call this helper and stop when it returns false. The test should cover each of the four formats, both unedited Save As and edited Save, and both answers. It should pin the exact question text with tracks (2, 3), check that No writes no file and leaves the image as it was, and check that Yes writes the data track and shows the new file.